Two test helpers hold the same recursive code that lists a folder's sub-folders and documents as indented "name/" and document lines. One is the import fixture's Contents, the other is a free Contents in the import-walk tests. The copies can drift apart. Both test suites should read folder trees through one shared helper, so a fix or format change applies everywhere.

Today the ImportFixture in this header has its own Contents(folder, prefix). It queries folders with f_parent equal to the folder, ordered by f_id, and appends "name/". It then recurses with two more spaces of indent. After the sub-folders it lists the documents joined through referenc and doc_refs, ordered by doc_id. The import-walk test file carries an almost identical copy that takes an xDocDatabase and goes through db.Link(). The only real differences are the string-literal style and where the link comes from. Either copy changing its order or indentation alone would make the two suites disagree about what a tree looks like.

I plan to move the body into a shared support header as FolderContents, taking an xDbLink and a folder id. xDbLink is the common piece, since the fixture already exposes link() and the walk fixture has one too. The fixture keeps a thin Contents(folder) that forwards to it, so existing callers stay as they are. The prefix parameter drops out of the public form. The walk tests call FolderContents(fx.link(), …) directly, for the root (-1) and for kTestFolder. The output must stay the same: folders before documents, depth first, two spaces per level. The existing wizardTree, stopAndPause and pastedFiles expectations check exactly that.